The fallback used for blocks that never close records every "(" from the first unclosed block on, including ones that are not keyword blocks. Its memory should grow only with the keyword blocks it serves, and the blocks found must stay exactly the same.

Today `ClosingTable` pushes an entry for every "(" from the starting offset and pairs each ")" with the nearest open "(". A ")" with nothing open is ignored. On text full of non-keyword parentheses, the table grows far beyond the candidate list. I want to store only candidates, meaning the pattern followed by a separator, and reuse the same check `find_blocks` already makes. Dropping the other "(" loses the stack pairing, so I track a running depth instead. A candidate opened at depth d closes at the first ")" that returns the depth to d. Open candidates have strictly increasing depths, so only the top can close. Stray ")" push the depth below zero, and candidates opened there must still pair correctly.

Because the results must not change, the randomized agreement test against `reference_blocks` should be stronger. I'll raise it from 3000 to 20000 rounds and allow up to 59 pieces per text instead of 39. That mixes more unclosed candidates with non-candidate openers like "(w(" and "(symbol ", plus stray ")", so the table path and the depth bookkeeping get exercised more often.